Reading and writing the text form of a large diagram spends much of its time taking page faults. The large scratch arrays, the token table and the growing output text are first touched a small page at a time. The token table instead makes all of its pages up front, which is costly for pages it never uses and happens only on some systems. Large arrays should still come zeroed, still cost only the parts actually touched, and take far fewer faults where the system offers huge pages. A diagram of hundreds of thousands of nodes must still round-trip exactly.

Today `ScratchAllocator` takes every block from `calloc`, whatever its size. The comment relies on large blocks being fresh mappings, so they come zeroed and cost only the pages touched. Each of those pages, though, is a separate 4 KB fault on first touch. `TokenTable` uses a second allocator, `TableAllocator`, because its slots are hit at random. For blocks of 2 MB and up it calls `mmap` with `MAP_POPULATE`, which makes every page at once. That pays for pages the table may never use, and it is compiled only where `MAP_POPULATE` exists; elsewhere it falls back to plain `calloc`. `writeNodeLines` grows the output string to four times its capacity with `reserve`, so a large text is also first-touched 4 KB at a time.

The cheaper middle ground is a plain anonymous mapping marked for huge pages. Nothing is made up front, and a first touch costs one fault per 2 MB piece instead of one per page. The memory module now offers `mem_map_huge`, `mem_unmap_huge` and `mem_advise_huge`. The mapping is 2 MB aligned, zero filled and null on refusal, and it is given back with the size that was asked for. So I can drop the direct `mmap` use and the `sys/mman.h` include here and lean on `mem/mem.h`. With that, `TableAllocator` has no reason to exist. `ScratchAllocator` itself maps blocks of at least `kMapped` (1 << 21 bytes) through `mem_map_huge`, and `TokenTable`'s slots, including the doubled array in `grow`, become an ordinary `Scratch<Slot>`. I keep `calloc` for small blocks, where a mapping per block would only waste address space.

`deallocate` has to make the same choice as `allocate`. Both compute bytes as `(n > 0 ? n : 1) * sizeof(T)`, and the allocator contract hands back the same `n`. That keeps the `free`/`mem_unmap_huge` split consistent, and `mem_unmap_huge` rounds the size the same way the mapping did. A null from `mem_map_huge` must still become `std::bad_alloc`, as a null from `calloc` does now. Zeroing is unchanged in meaning: a fresh anonymous mapping reads as zero, which the no-argument `construct` relies on.

For the output text I cannot choose the allocator of a `std::string`, but I can advise its buffer. The order matters. If I `reserve` in place, the old text is copied before I can mark the new buffer, and those pages fault in small. So I reserve a fresh string, call `mem_advise_huge` on its capacity, then append the old text and swap. The old buffer goes away with the temporary. The buffer from the standard allocator is usually not 2 MB aligned. `mem_advise_huge` only marks the 2 MB pieces lying wholly inside the range, so a small or unaligned buffer gets no advice at all or advice on its interior, which is harmless. On systems without `MADV_HUGEPAGE` the call does nothing.

Elsewhere the walk's queue and the builder's arrays are moving to the same huge mappings, so the whole pipeline behaves alike. I should still check whether any other caller here relied on `TableAllocator` or on `sys/mman.h` being included.

The mem tests pin down alignment, zero fill over every byte asked for, and no overlap with a neighbouring mapping. They also check that unmapping one block leaves another intact, and that advice over a range with no whole piece changes nothing. For this file the test that matters is a round trip large enough to push every array past 2 MB. A diagram of roughly 400k nodes does that for the queue, the builder's arrays, the token table's slots and the text itself. It must come back whole, renaming included, which shows the growth paths, the swap and the mapped deallocation keep every byte.